Saving a business file today silently writes a body that reads back differently whenever a header or record field holds something a " ;" record line cannot carry. Examples are a value containing " ;", a value containing an escape token, or a key starting with "#" or ";" or containing "=". The loaded file then shows split fields or changed values. Such saves should fail with a clear error naming the offending key, and nothing should be written.

BuildBodyText writes "#" plus the header fields, then one line per record, with fields in key order joined by " ;", line breaks turned into escape tokens, and every line ending in CR LF. It checks nothing. A value like "甲公司 ;CRTACC=1" therefore loads back as two fields. A literal "<+Rx7Ytsc/>" loads back as a line break. A key like "#A" turns its record into a header line. SaveToFile, SaveSpreadsheet and CheckRecords all go through this text. The fix belongs in BuildBodyText itself, before the library is called, so a refused save leaves any previous file untouched.

I reuse TIniPlus::CheckRecord for both the header and each record rather than write a second set of rules here. It raises "OVMF150  ;<key>" for the first field in key order. I won't put the check in TIniPlus::ToString, because checksums use that as a plain formatter. I update the SaveToFile comment to mention OVMF150. Tests should cover each refused case for both BuildBodyText and SaveToFile, assert that no file exists afterwards, and confirm that values like "x;y", "a=b" or a near-miss token still round-trip unchanged.